The simulated calibrator always behaves as an instrument without the kV amplifier option fitted. That means nobody can try the utility's kV-related paths without real hardware. I want a command-line switch on the simulator, named --kv-option, that makes the simulated instrument report the option as installed. Leaving the switch off should keep today's behaviour.

The simulator's main builds a QCommandLineParser with the pty, log, baud, model, identity and fault options. It then configures the CalibratorModel and hands it to the PtyServer. The model now splits its state into groups, and AdjustGroup owns whether the kV option is fitted. The model exposes that group through adjust(), so main only needs to reach it. I'll add a plain flag option with no value and register it alongside the others. After the identity override, I'll call model.adjust().setKvOptionInstalled(parser.isSet(kvOption)).

I'll pass the flag's state both ways instead of calling the setter only when it is set. That keeps the startup state explicit and doesn't lean on whatever AdjustGroup defaults to. main needs AdjustGroup.h, because CalibratorModel.h only forward-declares the group. The help text should say briefly what the switch does. For a test, I'd start the simulator with and without the flag and check that the adjust commands report the option accordingly. The parsing itself is simple enough that a manual check is probably fine.